The media lists test checks that the player's favourite button bookmarks the video that is playing. It only looks at what the device keeps locally. It never logs anyone in and never confirms that kestrel-services actually recorded the bookmark. So a bookmark can be lost on its way to the services, or filed under the wrong user, and the test still passes. The test should log in a player first. It should then check that the services hold the same bookmarks as the device after each bookmark and un-bookmark. It should also wait properly for the services' replies instead of relying on timing.

Today the video test opens the video grid and plays two videos, one from each column, pressing the favourite button in each. It then checks `historyTitles()` and `bookmarkedAids()`, the device's own watch history and bookmark list. After that it un-bookmarks the second video through `didSelectedOperationButton(0, false)` and expects only "20038" to remain. Nobody is logged in during any of this. Bookmarks are supposed to go to the services under the current account, so the test either exercises an anonymous path or only the local half of the feature. The file's header comment describes the favourite button only as bookmarking "the video playing". I'll update it to say the bookmark goes to the services under the logged-in account.

First I need a login step. The other test files do this by setting a current user on `TVQGameUserAccountManager` and a token on `TVQGameUserManager`. I'll add a `logIn()` helper that follows the same pattern. It installs the shell account session, gives the user account "player1" and uid 1001, and seeds the token "seed-token-player1". The uid is the key here, because it is what the services file the bookmarks under.

Next is synchronisation. The bookmark requests are asynchronous, and checking the services' store right after the dismissals would be racy. A sibling test recently dropped a fixed pump loop in favour of two conditions: the services' request log shows the expected answers, and `NetworkActivityIndicatorManager::activityCount()` is zero. I'll do the same here. `waitForBookmarkReplies(count)` counts lines in the request log that contain "act=user_bookmark". It waits up to 60 seconds for at least `count` of them and for network activity to go idle. It then asserts the count is exactly `count`, so a duplicate or extra request fails the test. Finally it runs `runUntilIdle()` so the replies are taken in on the device before anything is checked. Using an exact count instead of "at least" matters in one specific place. After the un-bookmark I expect the total to reach 3, meaning exactly one new request, not a re-send of the earlier ones.

For the server side I'll query the services' store directly rather than go through another client call. `bookmarkedAtServices()` selects `mark_id` from `community_bookmarks` for uid 1001 with type 4, ordered by `mark_id` descending. That ordering gives "20039", "20038", the same order the local list is compared in. I believe type 4 is the video bookmark type. That is an inference I should confirm against how the services write video bookmarks. If it is wrong, the query returns nothing and the test fails loudly, not silently.

The test then pins down three things. After both videos are bookmarked, the services hold exactly 20039 and 20038 for that user. After the un-bookmark, only 20038 is left. The device's own list and the services' list agree at each step. This guards against several failures: a request with the wrong aid, one sent without the account, an un-bookmark that never reaches the services, and the local list drifting from the server.

The file needs new includes for the account managers, the community models, the movie player viewer, the shell account session, the network activity header, the services context and store, and `<fstream>` for reading the log. The `nlohmann/json` include comes along with these. Some of them are probably there only to make types complete where they are used.